Looking up which family a person is a child of is costly on large trees. Every lookup goes through a tree-wide hash keyed by the child's key string. File loading also keeps its own register to catch children listed by two families. The lookup should answer straight from the person, and load should use that same answer.

Today SVGTree keeps childIndex_, a QHash from child key to the families listing that child. SVGFamily maintains it through the private childAdded/childRemoved friends, and only when the family is indexed_ and has a tree_. ChildFamily hashes the key, then walks the list and keeps the first family by family order that is still the one held in families_. LoadFile duplicates this with a local childRegister just to warn about a second family. I'd rather store the membership on the person: a childOf_ list of family pointers on SVGBox, with SVGFamily made a friend of SVGBox. The families append and remove themselves, and the tree-side helpers, the friend declaration and the hash all go away.

ChildFamily then starts from persons_.find and reads childOf_, keeping the check against families_. RemFamily, AddChild, RemChild and RemAllChildren must edit childOf_ directly. In RemChild I hold the SVGBoxPtr before the swap-remove so the person outlives the edit. LoadFile can ask ChildFamily instead of its register. Tests should cover a duplicate child warning on load, a removed family no longer being reported, and first-by-family-order selection. The benchmark should exercise load and save at scale.